Running `tomelin --help` or `tomelin --version` today tries to open the game window, so it fails on a machine with no display and never prints anything useful. The GUI program should answer these options on the terminal without needing a window system, like the CLI tool does. The desktop integration test also needs the splash screen to stay up long enough to screenshot it, and the end-to-end widget map should cover the splash's controls too.

Right now main constructs QApplication first thing. Every invocation, including a plain `--help`, therefore needs a display, and any argument is either ignored or handed to Qt. After that, main builds the Startup, connects quitRequested to endProgram, and only then creates the optional WidgetMap from TOMELIN_WIDGET_MAP. That order means anything Startup shows while it is being constructed, probably the splash, is not recorded in the map.

I want the arguments parsed before QApplication exists. readCommandLine takes argv without the program name as a vector of strings, and answerCommandLine handles every action other than OpenGame, writing to stdout or stderr and returning the exit code. A pure function over strings is easy to unit-test without Qt, and this matches what the CLI is getting at the same time: `--help`/`-h` and `--version` at the front of runCommandLine. The GUI's parsing and output code still needs writing, and I still need to check that its messages match that style. I am not using QCommandLineParser because it needs a QCoreApplication, and its built-in `--help` output would not match our own texts.

Next I move the WidgetMap creation above the Startup construction so the splash's widgets get mapped. I also add TOMELIN_SPLASH_MIN_MS, read with qEnvironmentVariableIntValue. It is applied only when the variable parses and is non-negative, so an unset, malformed or negative value keeps the default. Tests should check parsing of `--help`, `--version`, unknown options and no arguments, and that their exit codes and output streams are right.